Each worker thread's devices are handed around as an untyped "devices" object. Who owns what, and on which thread, is written down nowhere. The web page's server is built inside a job instead of belonging to its thread. At shutdown, each part has to report on its own what its thread is still busy with. Display failures also seem to be logged twice: once where the work fails and again by the message box.

Each thread should own its devices, typed as themselves, with only values crossing between threads. Shutdown should get "what is it busy with" from the thread itself. Each display failure should be logged once. The thread layout should be documented.

Today every worker here is a `Win32BackgroundWork`. Its factories return `std::unique_ptr<BackgroundWork::Devices>`, so `MakeDisplays` and `MakeDrawers` give up the real types, and whatever runs on those threads has to recover them. `DisplayThread` wraps the display worker. The web page's worker builds an empty `BackgroundWork::Devices`, and the page's server is made by its one job. Each `programEnd.Add` entry carries a lambda that asks the part for a `Busy()` string: `displayQueue.Busy()`, `drawer.Busy()`, `page.Busy()`, `panelListWork.Busy()`.

The weak spot is ownership. Nothing in the types says that a `Displays` lives only on the display thread, or that a `Drawers` lives only on the drawer thread. The busy report is repeated in every part, even though the background work's shared state already tracks the running job and the vendor call it is inside. So I want a worker typed by its devices: `Win32Worker<Displays>`, `Win32Worker<Drawers>`, `Win32Worker<PanelListDevices>` and `Win32Worker<WebServer>`. The factories then return the concrete type, and jobs receive a reference to it on that thread only. Program end gets `worker.Thread()` instead of a busy lambda, so one place names what a stuck thread is doing.

I could keep the untyped base and cast inside each job, but that leaves the ownership rule unenforced. I could also keep the per-part `Busy()` methods, but they only pass along something the worker already knows. I'm not replacing the underlying machinery: `ServerPart` still asks for `Win32BackgroundWork::Start::kAtOnce`, so the typed worker probably sits on top of it. The "The port driver" hint for the drawer entry stays as it is. Program end moves under the app folder, because it is a concern of how the program is composed. Its includes here and in the tests need updating.

For the web page, the server becomes the device of its own thread, made there by the factory. The window's thread hands it the newest rows through a `PageMailbox` and never waits. `WebPage` then takes the mailbox as well as the worker. Member order matters in `WebPart`: `mailbox` is declared before `work`, so the thread, which goes with `work`, ends before the mailbox it reads is destroyed. `page` is declared last, so it goes first. The same "made before what hands it work, so it goes after them" rule applies to the server's workers. I'll write the whole thread map into a comment at the top, including the name-lookup thread that is never joined and the log writer.

For logging, `DisplayJobs` (replacing `DisplayThread`) and `DisplayQueue` now take the log, so a display failure is recorded where the display thread's work ends. The server is then given `windowsDialogs` instead of `dialogs`. My reading is that `dialogs` logs what it shows, which would record the same failure a second time. I still need to check that nothing else relied on those boxes being logged.

Tests should switch to a fake typed worker, for example `FakeWorker<NoDevices>` with `thread.jobMs` and `thread.jobsRun`. The program-end test should pin down the order and timing of the ends: the drawer's 200 ms jobs and its let-go, and the page closing 100 ms after it is told to. It should also check that a thread that never ends is named by what its worker is running. Drawer tests should keep confirming that library calls and pulses run on the drawer thread while the window's clock stays put. A display failure should show up in the log exactly once.